The importer tests read whole files back in three different ways: a QFile plus a JSON parse in one place, and the same ifstream/istreambuf_iterator pair in two other tests. The random-damage test also mixes four fixed "unreadable file" inputs into its random loop, which makes its bounds and its pass threshold hard to read. I want the tests shorter and more uniform: one way to read a file back, the damage loop covering only random damage, and the pass threshold still demanding as much as it does now.

Right now the broken-setup test opens broken.json with QFile, checks that open succeeds, and feeds readAll into QJsonDocument. damagedRecordKeepsItsWholeBlocks and randomDamageFailsCleanly each build a std::ifstream in binary mode and copy it into a std::string through istreambuf_iterator. That is three copies of "give me the file's bytes". I will add a small helper near merged and operator+, slurp(path), that returns the whole file as a std::string. The JSON check then becomes QJsonDocument::fromJson(QByteArray::fromStdString(slurp(...))). In the damaged-record test, path and original can be declared together in one statement.

The helper loses one check: the explicit QVERIFY on f.open. I think that is acceptable. If broken.json is missing or unreadable, slurp returns an empty string and the JSON object is empty. Then json.value("valid").toBool(true) gives true, so the QVERIFY after it still fails. The default of true is what makes that work. A missing file still fails the test, just one line later.

randomDamageFailsCleanly currently runs 304 rounds. Rounds 0 to 3 take their bytes from the fixed array: an empty file, a bare "KVBREC\r\n", CSV text, and a few arbitrary bytes. Every later condition is guarded by round >= 4. Those guards make the truncate and bit-flip logic harder to follow than it needs to be. I will take the fixed cases out of this loop and run 300 rounds over the original. Every third round truncates it and the others flip 1 + round % 5 bytes. The modulo rule is unchanged, but the random rounds are now numbered from 0 rather than 4.

The threshold needs care. Before, failed > 254 over 304 rounds. If the four fixed inputs all failed, that meant more than 250 of the 300 random rounds had to fail. With only random rounds, failed > 250 keeps exactly that bar, so the test is not weakened. The random sequence itself does change. rng is still seeded with 99, but rounds now start at 0 instead of 4. So which rounds truncate and how many bytes each flips shift, and the draws land on different rounds. The margin above 250 therefore has to be re-checked, not assumed. I also need to confirm that unreadable inputs like the empty file and the non-KVB text are still exercised by some test. Dropping them here is only fine if they are covered elsewhere; otherwise they should get their own small test. The comment above the loop loses "Unreadable files, then" to match the new scope.

There is also some purely cosmetic tightening. The two writeCard pairs for mismatched halves go onto one line each, joined with the comma operator, and the old comment is split across the two lines. The call order and arguments stay the same, so the cards written for "x", "y" and the absent "z" are unchanged. In a companion CSV test, setup and writeHeaders fold into one QVERIFY, and the per-frame QCOMPAREs become a single QVERIFY. That is the same style of condensing.

The main thing a run has to confirm is that 300 random rounds still produce more than 250 failures under the shifted sequence. In every round, the import must still end with whole blocks only, and the posita-setup result must still match whether p.json exists. The broken-setup test should still see valid false and the raw setup text read back through slurp.